Objects on a slide have shadow settings (size, colour, opacity, spread, 3-D flag, an enabled switch), but no object ever draws a shadow: enabling it in a project has no visible effect. The wanted outcome is that any object with its shadow enabled draws that shadow just beneath itself, sized and placed with the object, faded with the object's opacity. An image or a shape that has no area, or a kind that cannot shadow yet, should simply show none and never fail the slide.

Today the base object class draws only through DrawSelf. It runs inside a try block in Draw, and only while the object is visible, not side-hidden and not hidden. PrepareResources and ReleaseResources just recurse into the children. The shadow settings are read, but nothing builds or draws anything from them. I want the base class to own one prepared shadow per object, held as a unique_ptr member with a read-only accessor. It is made on the preparing thread in PrepareResources, dropped in ReleaseResources, and drawn in Draw right before DrawSelf, so it sits under the object and inside the same try block.

Kinds differ in what their shadow looks like, so I keep only the policy in the base class. I add two virtual hooks that return false by default. ShadowSource gives the parameters, look, rectangle flag and measure. ShadowPlacement says where the shadow goes this frame. Every kind that does not override them casts nothing. Helpers cover the common case. BaseShadowParams copies the settings. ShadowLookScaled scales the blur size. RectangleShadowSource builds a box of the object's width and height, clamps the alphas to 0–255, caps the fill kind at 8, and refuses a box that NormaliseShadowRect cannot normalise, since that would divide by zero. ObjectPlacement uses the frame and the rect origin.

Preparing keeps the existing shadow when its parameters still match, updating only the measure. When they differ it rebuilds. When the shadow is disabled or the kind has no source, it releases. If there is no host or the load fails, no shadow is made. Drawing skips an invalid frame. The image classes need overrides. Tests should pin that a zero-area box yields no shadow, that unchanged parameters reuse the shadow, and that disabling releases it.